After a check of a long text, the main box is left scrolled to the end of the text, where the highlight stopped, instead of at the top. The user has to scroll back up by hand before reading. Both the main box and the result box should open at their start, with the text cursor at the beginning. Both should still be movable with the keyboard so the user can read without the mouse.

During CheckText, the display highlights the text as the run moves through it. That highlighting probably moves the main box's cursor, so its view follows the highlight. When CheckRun and display.Finish() end on a long text, the main box sits at the bottom. ShowResults then fills the result box, and its view should already start at the top, but I want that guaranteed too. My plan is to call a new window method, ScrollBoxesToStart, right after ShowResults and before PumpPendingEvents. It puts each box's cursor at position 0 and sets its vertical scroll bar to the top. I am doing this after the run and not stopping the highlight from scrolling, because following the highlight during the run is probably useful. Only the final state matters here. The method is new, so it still has to be written on the window class.

The test needs a text long enough to scroll: 3000 words with a line break every tenth. It checks that each box's scroll bar maximum is above 0, so the check is not passing trivially. It also checks that the scroll value and cursor position are both 0, and that keyboard selection is still allowed in both boxes.